The installer lists every registered Python and names only the exact target_version. A package's python_requires specifier, such as ">=3.9,<4" or "==3.12.*", is ignored. Pythons the package cannot run on are therefore offered, a /PYTHON= request that breaks the specifier is not refused with a clear reason, and the select page heading never states the requirement.

Today version_accepted passes a row only when target_version is empty or equals the version exactly. format_no_python_text takes the target_version and the /PYTHON= value (wanted). It can name only target_version, both when it refuses wanted and when it says nothing was found. I am adding a python_requires_accepts declaration. A blank specifier, or one of only spaces and tabs, accepts everything. Otherwise a version must have two known numbers, and its "X.Y" must satisfy the specifier through the PEP 440 matcher. That means a wanted "3" or a row whose name cannot be parsed fails any non-blank requirement, instead of being judged by guessed numbers. I am also adding required_python_text, which gives target_version if set and otherwise python_requires, so the heading and the messages choose the same way.

format_no_python_text now takes python_requires. When the two disagree, target_version still wins as the reason for refusal. The callers change too: the message and heading buffers grow to 512 bytes, and the row lister filters by the parsed X.Y. Tests should cover these cases: "3.8" against ">=3.9,<4" is refused; "3.12-32" under "==3.12.*" passes the filter and reaches "not found"; a bare "3" is refused; and a target_version takes precedence over python_requires.